When a channel handler releases the realtime client while a message is being dispatched, the dispatch should stop there. The remaining handlers, the client's message callback and any further log lines for that message must not run, and the channel's socket should read as gone afterwards. Running listeners on a client that the user has already released is surprising and can touch freed state.

Today a received frame is logged, then matched against the channel's bindings, and each matching handler is called in turn. The client's message callback is called as well. Nothing probably checks, between handlers, whether the client still exists. So if the first "tick" handler calls client.reset(), the loop probably goes on to the second handler and to the client callback on an object the user has dropped. I want dispatch to notice the release right after each handler returns and stop. The loop cannot depend on the client object itself, so I plan to check the channel's weak socket and return if it no longer locks. The same rule should hold in other places, so that a subscribe still waiting on a join ends with the "was released" error and listeners do not fire after a facade release. Those cases probably need their own checks in the client's tasks.

The test should pin the exact order. The logger runs first. Then the releasing handler runs, and its own code after the reset still finishes, since I can't cut a running function short. Then nothing else runs: no "later handler" and no "message callback". I clear the calls after setup so that the join logging is not counted. I take a reference to the transport before the client goes away, because the harness probably owns it. I also assert that channel->socket().lock() is null afterwards.